The end-to-end test that saves a recording with Save As, and the meter-link test for the noisy sweep, each carry their own copy of the same plumbing. Each one finds the simulated meter binary, starts it, reads back the device it announces, and parses the frame log. The end-to-end test also builds the whole main window by hand from a pile of test doubles. The copies have already drifted: one log reader returns a set and the other an ordered list. I want one shared way to do this, so the tests read as what they check and future fixes land in one place.

Today the end-to-end test defines a local `Meter()` that builds the simulator path from `VOLTARO_BIN_DIR`. It starts a `QProcess` with a long argument list, asserts `waitForReadyRead(10000)`, reads one trimmed line as the device name, and asserts that the name is not empty. The meter-link test does exactly the same with different arguments. Each also has its own `LoggedFrames`, which reads the log, splits on newlines, chops a trailing `\r` and skips empty lines. The end-to-end version collects into a `std::vector` and the link version into a `std::set`. That is the drift I want gone.

For the shared log reader I keep the ordered `std::vector` shape. The end-to-end test walks saved rows against frames in the order they were sent, so it needs order. The link test only needs membership, so it can build its `std::set` from the vector on the spot. Making the set the shared form would throw away information one caller depends on. Both helpers go in a shared test header under a `testing` namespace, as `testing::StartMeter` and `testing::LoggedFrames`. Since the link test sits outside `voltaro`, it has to spell the full `voltaro::testing::` prefix.

Folding the start into one call changes how failure is reported. The separate ready-read assertion goes away. I expect `StartMeter` to return an empty string when the meter never speaks, so the caller asserts `device` is not empty and streams `meter.readAllStandardError()` as the message. Failures that used to trip on the ready-read still fail at that point with the simulator's stderr attached. The `QProcess` stays owned by the test so it can still `terminate()` and `waitForFinished(10000)` at the end.

The end-to-end test also wires `frmMain` by hand. It creates a program folder with `mkpath`, fills a `ProgramContext` with a memory settings store, scripted messages, the clock, a counting beeper, the file dialogs and a `makePort` factory, then calls `Form_Load` and `show`. I want it built on the shared `ProgramHarness` instead. The test then overrides only what makes it end-to-end: a `SystemClock`, real `QtFileDialogs`, and a `makePort` returning `QtSerialPort`. It writes `COM2` into `Setup.ini` under `h.ctx.programFolder` before `h.Start()`, because the form reads the ini on load. That ordering is the one edge I must keep. The harness probably creates the program folder and supplies the store and beeper, which I still need to confirm. The message assertion then reads `h.messages.asked`.

Once the local helpers are gone, some includes become unused in this file: `<set>` and the headers for the settings store and beeper doubles. I drop them and pull in the two shared headers. `QFile`, `QTemporaryDir` and `QProcess` are still used in the test body, so they probably arrive through the new headers. I should make sure the build confirms that rather than assume it.

The helpers must not change what the tests check. Both tests should still pass with the same arguments. The end-to-end test should still see the port open and the link label shown, no questions asked, a `.dmm` file of `(rows + 1) * kLineLength` bytes, and rows matching the sent frames in order. The link test should still find every accepted frame in the logged set.